When deleting nodes from a binder tree, the tree file is saved and the nodes disappear, but if some of the page folders on disk cannot be removed, the user is never told. Folders stay behind silently. The user should get one message after the delete that says which folders were left.

Today EditDelete1Execute stores the typed notes and calls tree_.DeleteNodes, once for the listed nodes or once for the selected one. The call is wrapped in a block that keeps the wait form up while the folders are deleted beside the event loop. DeleteNodes returns nothing, so whatever DeleteNodeFolders could not remove gets lost. I am changing DeleteNodes to return the text built by FoldersLeftMessage, which is empty when nothing stays. I keep that text in a local declared outside the block, because only the caller owns the UI. The tree code should not talk to the messages role itself.

I show the message after the block has closed and after DataChanged on the selection. That way the wait form is down and the tree already shows the nodes gone. If I showed it inside the block, the dialog would sit on top of the wait form. I take care that both branches, listed and single, assign the text, and that an empty string shows nothing. A test should delete nodes whose folders cannot be removed and check that exactly one message appears after the delete. A second test should check that a clean delete shows no message.